When the database connection closes while a record window, row chooser, row list or filter dialog is open, those windows stay up on rows of a file the program has released. They should close as if Cancel were pressed, store nothing, and not carry on acting on a dead connection.

Today the modal windows read their rows through the connection of their DataSet (or, for the filter dialog, the table's database), but nothing ties their lifetime to it. If something calls CloseConnection while one is open, the dialog keeps showing rows, and code that runs after a nested dialog returns, such as RecordWindow::chooseLookup, newChild and openChild, goes on to call SetColValue, loadRows or FindBookmark on a closed connection. I want one shared helper that each dialog's constructor calls. It subscribes to ConnectionNotices::closing and calls reject() when the closing Connection is the one the dialog watches. It compares raw pointers and uses the dialog as the context object, so the slot goes away with the dialog. A null connection does nothing.

Rejecting only solves half the problem. The owner of a nested dialog wakes up afterwards and still holds a DataSet. So a second helper reports whether a DataSet's connection is missing or no longer open. RecordWindow checks it right after each RunModal before touching rows. The test should close the connection under a child window and under a chooser. It should confirm that every open window was rejected, that no message was raised, and that the stored data is unchanged after reopening.